Failures are now written to a diagnostic log along with the reason the database gives. That reason is a problem when saving new login credentials fails. PostgreSQL's refusal quotes the whole refused row, so the password hash, and possibly other secrets, would end up in a plain log file. The failure should still be logged under its screen and button with the message the user saw, but the database's reason must be left out. The log must never contain passwords, hashes or security answers. Tests that launch the program must also keep its log away from the user's own data folder.

Failures caught in a screen's handler now go to the diagnostic log. Each line names the screen and control, the message shown, and the failure's reason and explanation. The screens test expects a line such as "a/save: Failed to save try again | reason: …". For most screens that reason is useful. For the credentials change screen ("chnageuidnpass", button "btnsaveuidnpass") it is not. When the store is refused, PostgreSQL's error text repeats the row it refused, and that row holds the password hash. Logging the reason verbatim would put the hash on disk where anyone reading diagnostics can see it.

I could try to scrub the reason by matching for hash-like text or known column values. I don't trust that. Each backend phrases its errors differently, and I cannot list everything a driver might quote. The credentials save should instead mark its reason as withheld, so the line reads "Please retry | reason: (withheld)". The fact of the failure and the user's message are still recorded, so the log still shows that something went wrong and where. Dropping the line entirely would lose that, which is why I keep it. Exactly how the handler flags the reason still needs a look in the screen's save code.

The test has to force a real database refusal on every backend, since it is the database's text that carries the secret. On SQLite a BEFORE INSERT trigger that raises an abort does it. On PostgreSQL I add a CHECK constraint rejecting uid 'clerk'. Both are set up through a separate connection after the screen is shown. The test first logs in with a wrong password, so that password has also passed through the code. It then tries to change the credentials to "clerk" / "N3w-pass2". It checks that the user sees "Please retry" and that there is still exactly one credential row. Finally it checks that the log holds the withheld line and none of the secrets: both passwords, the original "Secret1", any "$argon2" text, and the security answers "1950" and "1955". The test recreates the fixture with the chosen backend and runs once per available backend.

For this to work the fixture must point the log at its own temporary folder while it lives, restore the previous folder afterwards, and offer a way to read the lines back. The program also writes the log when run as a separate process. So setCredentialsFromTheCommandLine, which launches the binary, needs XDG_DATA_HOME set to its temporary folder alongside XDG_CONFIG_HOME. Otherwise the run would write into the real user's data directory.

The assertions should pin the exact failure line format, so a later change cannot quietly re-add the reason. The secret list should cover what the database might echo (the hash) as well as what the user typed, including the wrong password from the failed login.